Messages about unreadable or damaged data files, and the warnings from opening the deal store, are today chosen through an English-or-French boolean. That does not scale to more languages. They should take the session's language directly, so every such message follows whatever language the user runs in.

Right now the data-file layer carries each message as a pair of English and French strings. Callers choose between the two with a boolean. In this file that boolean is `session.EnAnglais()`. It is passed to `r.Detail(...)` when a required file is unreadable in `Demarre`, and to `MagasinDonnes::Ouvre` in `OuvreMagasin`. The cause of the problem is that a bool only expresses "English or not". I am changing these messages into language-neutral `Message` values, built from a catalogue text and its values and translated only when shown. Once that is done, `Detail` and `Ouvre` should take a `Langue`, so here I pass `session.langue`.

I am not keeping a bool adapter such as `langue == Langue::Anglais`. That would carry the same limit forward. The other call sites also need updating: the session startup messages, `Enregistre`, the GUI results, `ChargeParams`, `Ensembles`, and the overbids subject. A test should check that an unreadable parameters file and a damaged store warning are reported in the chosen language. It should also check that file names and numbers appear unchanged in that text.